When a device's listener opens its own capture handle next to the shared acknowledgement router handle, its reports from that device are probably never recorded: the job stops at "transmit finished" and never reaches "operate success". The capture filter text is assembled by hand in several places, and one of them looks malformed. I want every handle to get a well-formed filter for its role (send-only, all protocol frames, or one device's protocol frames), so that reports are recorded and the 1024-worker test can expect success.

In the listener's Open, the per-device filter is built by concatenation: "ether src " + mac_text + "and ether proto " + "0x6262". There is no blank before "and", and a comment claims that is deliberate. That only works if FormatMacText ends its output with a space, which I doubt; more likely the expression builds a filter where the address runs straight into "and". The SetFilter failure is logged with WRITE_DIAGNOSTIC, but the listener probably never sees its device's reports. The same facts are repeated as literals elsewhere: "less 1" for the send-only handle and "ether proto 0x6262" in CAckRouter::Open. RunJob also copies 14 raw bytes from the job into the frame for destination, source and EtherType.

Patching the missing space would fix this one string and leave the duplication in place. Instead I am putting the filters in one small capture_filter header: NoFrameFilter, ProtocolFilter, and DeviceSourceFilter, which takes the mac_address itself instead of preformatted text. Open then no longer needs mac_text, so I drop that parameter and update its caller. CopyJobHeader replaces the magic 14. In the router, the source and EtherType offsets come from offsetof on transmit_frame_stu instead of 6 and 12, and its now-unused header-size constant goes. The router includes cstddef and the new header. RunJob still formats mac_text for its own uses, so that stays.

The large worker test needs its expectation changed. The last row should reach STATUS_OPERATE_SUCCESS, not sit at STATUS_TRANSMIT_FINISH, and since reports arrive asynchronously it should wait for that with WaitFor. A focused test of DeviceSourceFilter's output would also be worth having, so a missing separator cannot come back unnoticed.